The C++ sources have drifted from a single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early or in odd places. Short functions are spread over several lines, and include order differs from file to file. Because of this, reviews get cluttered with whitespace noise, and any automatic formatting pass rewrites unrelated lines. The wanted outcome is that every C++ file, tests included, matches the project's formatter output with no change in behaviour. After that, formatting checks and diffs stay quiet.

The code in the desktop auth file behaves correctly but does not match the formatter. In `refresh`, the `postToken` call is split into one form field per line even though all three fit together on one continuation line. The `codes_.subscribe` lambda in `interactive` has its second parameter aligned under its opening parenthesis, which pushes that parameter far to the right. The early return for an unreadable token answer sits on a single line that is too long. The other files have the same problems. There are overlong `Error(...)` returns in the bridge and download code, and the hand-wrapped argument lists in the WebKit calls break differently from what the formatter produces. In the test, the `loadRefresh` and `saveRefresh` lambdas are crammed onto one line, and `google/DesktopDriveAuth.h` is included ahead of `gtest` as a separate block.

I plan to run the formatter over the whole tree rather than fix only the spots I notice. Fixing by hand would miss cases and leave the tree only nearly clean. The result then becomes the baseline that future checks compare against. That means accepting every choice the formatter makes, even ones that look slightly odd. One example is breaking after `g_bytes_new_with_free_func(` so that the inline deleter lambda stays on a single line. Another is collapsing `unknownCommandMessage` onto one line.

Nothing in this work may change semantics. The string literals, the accented French messages and the lambda captures all need to stay byte-for-byte identical. The reordered include in the test also needs a look, to confirm the header still compiles on its own somewhere else. The existing tests, including `DesktopDriveAuthTest`, should pass unchanged. A formatter dry-run in check mode should report no differences.